The mirror vector and block-of-columns classes carry a per-object "kind" tag (1 double, 2 int, 3 wide string, 4 short). This duplicates what the template type already says. Drop this redundant runtime state so the classes hold only data that mirrors the host record.

Today both cST_Vect<T> and cST_MVect<T> have a short kind member. The constructors fill it from KindOf<T>(), a constexpr helper that maps double, int, std::wstring and everything else to 1 through 4. The header comment on cST_Vect documents the same mapping. The value depends only on T, which is fixed at compile time, so each object stores a constant that the type already encodes. Keeping it means the tag and the template argument could drift apart. It also puts a field in the classes that does not come from the host record like count, spareInt or columnCount do.

I'm removing the field, its comment, KindOf and the now-unused <type_traits> include. The constructors then start directly with host. The other members and their copying from the host record stay as they are. Before removing it, I have to search the project for any reader of .kind, probably in the copy code or callers. Anything that needs the kind should branch on T instead. Tests should check that each instantiation still builds and that count, spareInt, columnCount and the extra fields still load from the host record.